The library offers no shared way to read a small text file as a list of lines, so each caller that needs one (for example to load a file that may hold key text) would write its own reader. A reader is wanted that drops "\n" and "\r\n" line ends, can stop after a given number of lines, and can trim blanks and tabs and skip empty lines. It should fail cleanly, with no lines, for unreadable files or files of 4 GiB or more. Because the file may be a key file, no loose copy of its contents should be left in freed memory.

Today this file only turns bytes into small texts: zero-terminated fields and the Taviron version string. I am adding a line reader here and declaring it in the ZAV_COMMON header next to the other helpers. The header comment and the top-of-file comment both need updating to mention text files read as lines. I also need openssl/crypto.h for OPENSSL_cleanse and fstream for the reader.

The obvious approach is std::getline in a loop. I am not taking it. Its string grows by reallocating, and each reallocation can leave pieces of key text behind in freed heap. Instead I seek to the end to get the size, allocate one vector of exactly that size, and read the whole file into it. A small RAII struct wipes that vector with OPENSSL_cleanse on every exit path. I refuse a negative tellg and any size of 1<<32 or more before allocating anything. The lines handed back are ordinary strings and belong to the caller, so wiping them is the caller's job. The output vector is cleared first, so every failure returns no lines.

For splitting, each line ends at '\n', and one '\r' just before it is removed. Trimming removes only spaces and tabs. skip_empty is applied after trimming. Because of the order of the checks, skipped lines do not count toward max_lines, and max_lines of 0 means no limit. A final line with no newline is still returned. A trailing newline does not create an extra empty line, because the loop stops once pos reaches the buffer size. An empty file returns true with no lines.

Tests should cover:
- CRLF input
- a last line without a newline
- trimming combined with skip_empty
- max_lines when some lines are skipped
- a missing file, which returns false and leaves the vector empty